On the small exception boxes, the button that fires automatically when the countdown ends shows no countdown at all. The large boxes draw a moving orange marker across the timer button so the user can see time running out. The small boxes use plain system buttons, and these never get that marker. A user can therefore have a small box close itself with no warning. The small box's timer button should show the same running marker, in a system-like dark colour. The marker has to survive every repaint of the button, including presses and focus changes.

Today the countdown marker is drawn only inside DrawButton, which runs from owner-draw notifications. While FTime is set and FOldX is positive, it draws a vertical 2-pixel pen line at FOldX on the timer button. The small boxes keep their buttons as ordinary system-drawn controls, so DrawButton never runs for them. Show starts the countdown timer and sets FTimerBtn for both box sizes, but nothing ever draws the line on the small one.

Turning the small buttons into owner-drawn ones would lose the native look those boxes keep on purpose. Drawing the line from the main window's timer handler through GetDC would be wiped out by the button's next paint. So I subclass only the timer button when plan_.Small() is set and buttons_ holds a handle for *FTimerBtn. I store the box pointer in the button's GWLP_USERDATA and the old procedure in a new member. The new procedure always calls the system procedure first, then paints the marker over the result. To keep one drawing path for both boxes, I move the pen code out of DrawButton into a const helper that takes the DC, the rectangle and a system-button flag. The helper returns early unless FTime is nonzero and FOldX is above 0. DrawButton calls it with its `ugly` flag. For the system case the colour comes from COLOR_3DDKSHADOW. Any `ugly` owner-drawn button now gets that colour too, where it used to use `dark`. I want to check that this looks right.

The tricky part is that a system button repaints itself outside WM_PAINT. BM_SETSTATE (press and release), WM_SETFOCUS and WM_KILLFOCUS all redraw the face directly, which would erase the marker. So I redraw after those messages as well, using GetClientRect and a GetDC/ReleaseDC pair. The marker probably advances because Tick updates FOldX and invalidates the button, which reaches the subclass as WM_PAINT. I should confirm Tick invalidates the small button too. After StopCountdown clears FTime, the helper draws nothing, so the next repaint removes the line.

On WM_NCDESTROY I put the original procedure back before forwarding, so nothing calls into the box after the button goes away. The box still has to outlive the button. That probably holds, since the buttons are children of FMainWnd, but it is worth checking. GWLP_USERDATA on the button must not already be used elsewhere, which also needs a check. The header needs the helper, the static procedure, the installer and the timerButtonProc_ member.

A test should check several things on a small box with an automatic button. The marker appears and moves during the countdown. It stays after pressing the button with the mouse and after moving focus in and out. It disappears once the countdown stops. Destroying the box mid-countdown must not crash. The large boxes' owner-drawn marker should look the same as before.